Books whose files are named in capitals, as on many CDs, while their links use lower case, fail to play on case-sensitive file systems. The title clip and phrase audio are never found. Such books should open and play as they would on a system that ignores case.

At present PlayTitleClip hands the title clip to m_titleClip.Play as m_strBookFolder joined directly with the audio name from the first phrase row. If the folder holds that file only under another case, for example "TITLE.WAV" where the link says "title.wav", the player gets a path that does not exist on a case-sensitive file system. The same gap affects phrase playback and document navigation elsewhere. I want one shared helper in io that maps a path to the existing file whatever its case, and every place that opens book files should call it. Lowercasing names does not work, because the files on disk are the ones in capitals.

I keep the empty-audio case as an empty QString, so there is still no lookup and no clip. The helper should probably return the path unchanged when nothing matches. A test should copy a book into a folder with uppercased file names and open it. It should then check that the player's URL names a real ".WAV" file and that the last navigation names a real file.